The update checker in the shipped program must never fetch over plain HTTP. Tests run against a local HTTP server, so something has to let the tests reach it without that leaking into real builds. When that allowance is off, a check must not touch the server. An interactive check reports "The check for updates failed. Please try again later." A quiet check stays silent and shows nothing.

The update tests drive a CheckRig whose local server answers plain-HTTP requests. Today, probably, the only thing that lets the checker talk to it is that nothing forbids http URLs at all, so the program users run could fetch update descriptions unencrypted. I want URL validation owned by a small UpdateUrls unit. By default it refuses anything that is not HTTPS. It also has an explicit switch, allowLocalTestServer, that the test harness turns on and the real program never touches. I prefer this to a compile-time test build flag because one binary can then be exercised in both modes within a single test.

The test has to pin down both modes of CheckForUpdates. In each, with the allowance off, no request reaches the server and no dialog opens. The non-quiet check shows exactly the failure message box, and the quiet one shows no boxes at all. The box list is cleared between iterations. The allowance is switched back on at the end so that later tests still reach the server. The harness setup and the place where the checker builds its request still need a look so they call through UpdateUrls.